Every piece of text the plug-in renders (key text, policy text, display pieces, configuration text) is copied into a fresh std::string before anyone reads it. That costs an allocation and a copy per route, piece and message. Callers should be able to read the rendered bytes where the plug-in wrote them. The output must stay exactly the same: key lines, indented blocks and verifier comparisons.

Today Plugin::Text, Display and CfgText fill a caller's std::string. Here, KeyText then copies that string again into its own buffer: it drops a leading "RPD NLRI: " (found with rfind at position 0), skips NULs and line feeds, and collapses runs of blanks. AppendBlock and PrintBlock take const std::string& only because EachLine does. EachLine relied on c_str() so that strchrnul always meets a NUL at the end. I am changing the Plugin calls to hand back a std::string_view into their zeroed text buffer. That view is valid until the next rendering, and a NUL follows it. So EachLine and the block helpers can take string_view, with the NUL promise moved into their comments. std::string arguments still convert implicitly, so other callers keep working.

In KeyText, raw becomes a view. That is fine because I copy out of it before any other rendering happens. For the prefix test I compare raw.substr(0, 10) with the literal. substr clamps the length, so text shorter than ten bytes just fails the match rather than reading past the end. The verifier needs care elsewhere: it has to keep its own copy of the policy text before it asks for the configuration text, since that second call reuses the buffer. Tests should cover key text with the prefix, without it, and shorter than the prefix. They should check that blank runs collapse and embedded NULs are skipped, and that indented blocks and the config-versus-policy comparison come out unchanged.